The soak test for camera unplug and replug still judges the window's state from process-wide connection flags, `cameraReady` and `connectEnabled`. The window's connection state is moving into a per-window camera session, so those globals are going away. The test needs to ask the window itself whether it is ready or still searching, so that its recovery and cover checks keep meaning the same thing.

Today `windowReady()` returns true when `cameraReady && !connectEnabled`, and both flags come from `app/connection_flags.h`. After an unplug, the test waits for the window to be covered while `!cameraReady`. That state now belongs to `mainwindow`'s session object. That object exposes `state()` with `SessionState::Ready` and `SessionState::Searching`, so the header include has to go. I will make `windowReady` take the `mainwindow` and compare its session state with Ready. The `live` lambda then has to capture the window and wrap the call, because `waitUntil` expects a nullary predicate. The post-unplug check becomes "covered and Searching" rather than "covered and not ready".

One subtle point is that "not ready" and "Searching" are not the same test. The session can probably pass through other states, such as during a reset. So I am now requiring the state the window should be in after the camera leaves, which is stricter and also clearer. The 10000 ms recovery limit and the 5000 ms cover limit stay as they are. The other window tests and tools drop the same include and the `resetConnectionFlags` calls in the same way. The soak itself is the check here: it should still pass through repeated unplug and replug cycles.